The sprite vertex layout, its format mask and the quad's index order are each written out by hand in several places: the front end's sprite drawer, the renderer scene and the benchmark's layer scene. These copies can drift apart without anyone noticing. The program should define them once, next to the sprite shader they feed, so every user agrees with it.

Today the sprite drawer declares its own kSpriteVertexFormat of 1 | 2 | 4, a 24-byte SpriteVertex of position, packed colour and one coordinate, and kQuadIndices {0, 1, 2, 2, 1, 3}. The benchmark repeats the struct as QuadVertex, with its own static_assert, and repeats the index array. The renderer scene keeps a further copy of the format mask. All of these describe what the sprite shader XML expects. I will put them in the header that already holds kSpriteShaderXml, because that header is the one place that owns the program's input. That header needs <cstdint>. I am not moving the usage flags or kWhite, since those belong to how each caller uses its buffers.

Each caller then drops its local copy, and kQuadIndices becomes kSpriteQuadIndices. The benchmark includes graphics/sprite_shader.h and keeps QuadVertex as an alias, so its D3D11 vertex buffer description still compiles unchanged. The renderer scene probably gets the header through an existing include, but I need to check that. The static_assert on 24 bytes stays as the guard on stride. A build of every caller, plus a run of the sprite drawer and the scenes that draws a textured quad with the same winding as before, would confirm nothing shifted.